The rate reported for a counter can miss bytes. When samples arrive less than the minimum span apart, the oldest sample is dropped before any rate covers it. A burst right after counting starts, or just before a late tick, then never appears in any rate. Every increment should be counted.

Sample keeps up to two points. It computes a rate from the oldest one once at least kShortestSpan has passed since it. Whenever kept_ is 2, it moves slot 1 into slot 0, even if no rate was produced. Since each rate is count minus counts_[0], moving the baseline forward without a rate throws away whatever arrived between the old baseline and the next sample. Early ticks that come closer together than the span cause exactly that loss.

The fix is to shift only when rate is non-negative, so the oldest point stays until some rate has spanned it. Keeping more history would be heavier and is not needed. While the shift is held back, the newer sample probably overwrites slot 1, and I need to check the storing code to confirm that. The doc comment should say the oldest point can be the first one. A test should feed counts at 0, 300 and 600 ms, with a burst at 300, then sample at 1000 ms and check that the burst is in that rate.